PNG pictures that carry EXIF metadata in an eXIf chunk are decoded as if they had none. Their orientation, shooting time and EXIF resolution never reach the tools that rely on them, so a rotated PNG is not sized or shown upright, and a PNG without its own density chunk gets no DPI even when its EXIF gives one. JPEGs already provide all of this. PNGs should expose the same summary. The EXIF resolution should apply only when the file has no pHYs chunk, and a malformed EXIF block must never cause the picture to fail to load.

Today PxImagePNG::Decode reads the header through TrapReadInfo, takes the size, and asks png_get_pHYs for density. It ignores the return value and branches only on the unit, which stays at PNG_RESOLUTION_UNKNOWN when the chunk is missing. So a PNG without pHYs sets its DPI from zeroed values, and nothing ever fills info.exif. libpng already keeps the eXIf chunk's bytes, and png_get_eXIf_1 returns them. We just never ask for them.

The EXIF parsing already exists for JPEG in ExifSectionReader, which expects an APP1 payload that starts with the "Exif\0\0" mark. An eXIf chunk holds the same TIFF-structured block without that mark. Writing a second parser for PNG would duplicate fragile code. I would rather copy the chunk into a buffer behind the six-byte mark and hand it to ParseExif. The copy costs little, and every tag then reads the same way for both formats. Because the buffer is local, the thumbnail pointer the reader may set would dangle once it goes out of scope. I clear thumbnailPointer and thumbnailSize afterwards. A PNG thumbnail is of little use anyway.

The PNG spec lets eXIf come after IDAT. In that case it is only known after png_read_end, so I digest the chunk twice: once after the info read and again after TrapReadEnd. The early summary.present check keeps the second pass from redoing work. That late case means orientation and time still arrive, but the density choice made mid-decode cannot use them. That is acceptable. I reject blocks shorter than 8 bytes, the size of a TIFF header, along with null data. A failed parse only leaves present false and never calls fail. Since ParseExif's result becomes present, I still need to check that a failed parse doesn't leave partial fields the callers trust.

For density, pHYs wins. I will now keep png_get_pHYs's return value, and only when no chunk exists do I try ApplyExifDensity, which is the JPEG path's helper for this. If that declines, the old unit branches run unchanged. Elsewhere, the resolution-folder code replaces its inline orientation test with StoredOnItsSide. It still handles JPEG only. Whether PNGs should get the same treatment there needs a look.

Tests should cover several cases. A PNG with eXIf before IDAT should report present and the right orientation. One with eXIf after IDAT should still report present. A PNG with both pHYs and EXIF resolution should keep the pHYs DPI, and one with only EXIF resolution should take it. A truncated or garbage eXIf should decode the pixels normally with present false and no thumbnail pointer.